Status pane texts are addressed by bare numbers 0 to 3 everywhere: in the navigation outcome, in the status bar, and in the main window. Callers must remember which number means mode, scale, prompt or note. An out-of-range index silently changes nothing. Panes should be named, so a wrong pane cannot be written by mistake.

Right now NavigationOutcome carries a std::array of four optional strings, one for each of status panes 0 to 3, and an unset entry leaves its pane alone. StatusBar::SetPaneText, PaneText and PaneRect take an int and quietly ignore anything outside 0..3. MainFrame writes panes one index at a time with literal numbers. Nothing ties index 2 to "the prompt", and a typo only shows up as a pane that never updates. I want a shared ui/StatusPanes.h that defines a StatusPane enum (Mode, Scale, Prompt, Note), kStatusPaneCount, and a StatusTexts holder with Set and an optional-returning lookup. The navigation outcome then uses StatusTexts, with the same "unset keeps its text" meaning. It needs its own header so the map-side code does not depend on the Qt status bar.

StatusBar takes the enum, and it gains Show(StatusTexts), which writes only the panes that carry a text. An int overload of PaneRect stays private for painting. Because enum values are always in range, the bounds checks go away. The test's out-of-range cases go too. In their place the test checks the right edges of all four named panes, and checks that Show changes the Scale pane while a Note text set earlier is kept. MainFrame's thematic styling switches to Show, and whatever consumes outcome.panes needs the same switch.